A watched file should be followed even if it does not exist yet at the first read. Its folder may be created later, then the file, then edited again, and each read should return the current contents. A missing file should not hold a watch at all.

Today, whenever no watch is active, `WatchedFile::Read` calls `Watch(path)` before reading. It then calls `Unchanged()` only if that watch came up, and caches `text_` only when `changes_.ok()`. So each read of a missing file tries to place a watch first, even when the folder is absent. That is probably where following a late-appearing file goes wrong, and it spends a watch on a file that is not there. I want to watch only once the file is known to exist. I read first. If no watch is active yet, I then `Watch` the folder and read a second time, so a change between the two reads is not lost. If `Watch` fails, I return the text uncached, leaving `valid_` false, so the next read tries again. When a watch is already active, I drain the queue with `Unchanged()` before the single read, as before.

The test should cover the whole sequence. The first read happens with no folder and should come back unreadable. It should stay unreadable after the folder exists but the file does not. Once the file is written, the read should return its contents. A second write should be seen at the next read.